Loading the profile catalogue, or upgrading a user's working copy of it, can get stuck or misbehave when the path points at something other than a regular file, such as a pipe or a device. A pipe holds the program waiting forever, and a device can be read without end. Such a catalogue should be refused at once, with an error naming the file and saying it is not a regular file. An upgrade should leave such a copy untouched.

Today TProfileCatalogue::Load probably opens the path and reads until end of file without first checking what the path is. For a FIFO, the open blocks until a writer appears. For a character device, the read may never end. UpgradeCatalogueCopy, which compares the shipped catalogue with the working copy and may rewrite it, has the same exposure. If it replaced a special file with a regular one, that would destroy something the user put there. The same problem is being handled for settings files, the preferences file, the task list and the temp folder list. So the catalogue should follow the same pattern: check the file's type first and refuse anything that is not a regular file.

The error text must read exactly "Cannot read the profile catalogue <path>: not a regular file", so it fits the existing message that names the path. For the upgrade, a working copy that is not a regular file should give TCatalogueUpgrade::Unchanged and should not be renamed or replaced. I still need to check how the upgrade path opens the copy, because it may read it through a different helper than Load does. The ".shipped" side file should not be created either, but the test only pins down that the copy itself stays.

The test runs over every kind produced by the shared odd-file helper, MakeOddFiles. For each one it wraps Load and the upgrade in Within with a 20-second bound, so a hang fails the test instead of stalling it. It then checks the exact error text, the Unchanged result, and that lstat gives the same inode before and after the upgrade.